The restore-backup dialog mixes naming languages. Its action methods SeleccionarCopia, RecuperarArchivos and RecuperarArchivo use Spanish names, while Open and SelectAll are in English. That makes the interface harder to read and search. The method names should be consistently English, and the dialog's visible behaviour and its Spanish UI text should stay exactly as they are.

The dialog class TCCFRMRestaurarCopiaSeg exposes five public actions. Three of them have Spanish names: SeleccionarCopia asks for a file and then calls Open, RecuperarArchivos restores the ticked entries, and RecuperarArchivo handles the context-menu choice for a single entry. Open and SelectAll sit next to them in English, so the naming is inconsistent. I'll rename the three to ChooseBackup, RestoreFiles and RestoreFile and keep their signatures exactly. Renaming the class itself or the object names such as btnSeleccionarCopia and btnRecuperar would reach much further, because tests or lookups probably find widgets by those object names. The button captions and ccTranslate messages are user text and stay in Spanish.

Besides the header, the definitions and every caller have to change. In the constructor those are the choose button, the restore button and the list's context-menu lambdas, where GuardedAction wraps RestoreFile and RestoreFiles. Any tests or other files that call the old names still need a look. A test should check that each button and menu entry still reaches the same behaviour, for example that RestoreFiles still throws when nothing is loaded or nothing is checked.